The simulator and telvaro-cli end-to-end tests carry their own private plumbing: a local wrapper that starts a simulator and opens the test's end of the line, a string-joining helper, and a hand-rolled process with an absolute log path and its own exit checks for the simulator's command-line run. It duplicates what the suite already has for these jobs, and the header comment is long and hard to follow. I want these tests to use the suite's common simulator and process handling, with the same behaviour checked, and a short, clear opening comment.

Today the tests build their meter through a local Meter struct. It holds a Simulator, a started flag and a Line opened on devicePath(), plus a head() helper that prefixes "AT\r\n" to the page header text. A free joined() function concatenates record strings. The commandLineProgram slot starts TELVARO_SIM_EXE through a separate local QProcess and passes an absolute log path under m_folder. It then checks the exit status and code by hand and reads the log through QFile. All of this repeats what the rest of the class does with m_cli, finish() and m_folder->readFile().

I'll replace Meter with the simulator fixture the other tests probably already share. I still need to confirm that it offers ok(), devicePath() and arrow access to the simulator. The Line becomes a separate local opened on sim.devicePath(), or directly on the link path in the vanish test, and the test checks that both are up. I could keep Meter and make it wrap the fixture, but that only moves the duplication around. The head() helper is used only in pageFaultsVanishAndReappear, so a local head value built from pageHeaderText(1) serves just as well. The same goes for joined(): the silence check needs records[0] plus records[1], and the short-record check can accumulate the vector in place. Keeping the numeric include matters because std::accumulate stays.

For commandLineProgram, the simulator runs through m_cli like the program under test. That gives me finish(3000) for the exit checks. Whatever finish already verifies about a normal exit, I should confirm it is no weaker than the old check of NormalExit and code 0 before I rely on it. The log argument becomes the relative "sim.log", which only lands in the test folder if m_cli's working directory is that folder. At the same time I'm dropping the setWorkingDirectory call from start(). So the working directory must already be set somewhere that covers every use of m_cli, probably in per-test setup, and the test's own current directory is probably the folder too, given the bare QFile::exists("page.csv"). I have to check that before trusting the relative paths. The log is then read with m_folder->readFile("sim.log"). One care point: splitting the argument string on spaces is fine only because none of the arguments contain spaces.

Edge cases stay as they were. In the vanish test, the line must still be closed before reopening the link, because its lock on the name would block the next open. The link must be gone while the simulator is away and must point at the new pty after reappear(). The trickle timing bound and the trailing "AG\r\n" exchange in the command test don't change. The cut record is still truncated to 20 characters plus CRLF before comparing.

Two small tidy-ups fit the same pass. In the interrupted-run test, the separate QCOMPARE on page.csv not existing folds into the QVERIFY beside it that checks RSErr.log is empty and no journal exists. The long header comment gets rewritten into three lines saying what the file covers: the simulator in the cases the program never drives, and telvaro-cli end to end against it, through output, exit status and files.

The tests themselves are the check, and they should pin down the same things as before. That means the exact reply bytes for each exchange, including the header plus two records under Silence and the full sequence with the cut record. The log must contain the command sequence P, M0001, G, T0001, X, N, M0002. The simulator process must exit with 0 on terminate. If the working-directory assumption is wrong, the log read comes back empty and the command list comparison fails.